Two bench programs each carry their own copy of the code that serves the page's files over a custom URI scheme. Each copy reads a requested path under a web directory, refuses paths containing "..", picks a content type by extension, and reports "not found" on failure. The copies are already drifting apart in style, and a fix to one can easily miss the other. Both programs should serve files the same way, from one shared place, with no change in behaviour.

Today this file's `serve` takes the request path, joins it to ORVA_BENCH_WEB_DIR or else ORVA_WEB_DIR, and reads the whole file with g_file_get_contents. Any path containing ".." is rejected. A failed read reports the GError it got. If there was no GError (the ".." case), it finishes with a G_IO_ERROR_NOT_FOUND "not found" error instead. On success it wraps the data in a memory input stream that frees it with g_free, and finishes with a type chosen by extension: .html, .css, .js and .png, otherwise application/octet-stream. The other bench's `serve_local` does exactly the same against ORVA_WEB_DIR, with a differently written `content_type`. The only real difference between them is which directory they use, so that directory is the one thing the shared code should take as an argument.

I'm moving the body into a `serve_web_dir(request, dir)` in the `orva::bench` namespace, declared in a new web_dir_scheme.h. I'm not making the environment lookup part of it, because only this bench honours ORVA_BENCH_WEB_DIR and the other must keep ignoring it. So `serve` still does the g_getenv and falls back to ORVA_WEB_DIR. `<string>` is no longer needed here. The new source file probably has to be added to both bench targets in the build, which still needs a look. A check should confirm that .html/.css/.js/.png keep their types, unknown suffixes get application/octet-stream, and ".." paths and missing files still finish with an error.